Dragging a vertex in the graph editor stutters badly on large graphs. With around 10,000 vertices, each mouse step repaints the whole window, which takes about a tenth of a second. Dragging should stay smooth regardless of graph size.

Today DeplacerSommet moves the dragged vertex through graphe.DeplacerSommet whenever sommetDeplace is set, and then always calls fenetre.Redessiner. That repaints the entire graph on every mouse step. The comment I'm adding puts the cost of a full repaint at a tenth of a second at 10,000 vertices, and that cost is where the lag comes from. A single step only changes the spot the vertex leaves, the spot it lands on, and the arcs attached to it. So I record the old x and y before moving, then hand the vertex and those old coordinates to a new window method, RedessinerDeplacement, which invalidates only those regions.

When nothing is being dragged, I keep the full Redessiner so that path behaves as before. The window side needs the new method. It has to cover the old and new bounding areas of the vertex, including its label, and of every incident arc in both directions, or it will leave trails behind. A test should drag a vertex that has arcs in and out and confirm nothing stale stays on screen.